Full Scan does nothing today. In drive mode, choosing Full Scan returns at once with no results, and a partition whose type is "whole disk" is also skipped, because the sweep was left to a deep-scan layer that did not exist yet. The feature table still marks Full Scan as not built. Users need Full Scan to sweep a disk or volume and find files by type, and lost volumes too. They should be able to pick the range of sectors in a dialog, or keep the whole volume. If the sweep could not read everything or stopped early, they should be told why.

Right now ScanChosenPartition returns all ones for FS_WHOLE_DISK, with a comment saying that Full Scan belongs to the deep-scan layer. The scan worker returns 0 straight away for SUBMODE_FULL_SCAN. So a user who picks Full Scan gets an empty results tree. The sweep itself, FullScanDrive, now lives in the deep-scan fullscan code. What is missing is the glue in this file: it has to make a result node, pick a range, run the sweep into FOUND_SLOT under that node, and save the volume.

I'll add a RunFullScan next to ScanChosenPartition. It uses the same guards: it returns all ones if there is no current drive or the scan mode is not drive mode. Like the partition path, it makes a new VolumeRecord and inserts a volume node under RootNode. The node name comes from FullScanNodeName. A whole disk gets "according-to-type(HDD)". NTFS, exFAT and FAT32 get "according-to-type(RAW ...)" names, and anything else gets plain "according-to-type(RAW)". Those three file systems are inserted as KIND_FS_VOLUME, and everything else as KIND_RAW_VOLUME. If the insert fails, it returns all ones. The FS_WHOLE_DISK case in ScanChosenPartition then becomes a call to RunFullScan with no range asker, so it sweeps the whole thing.

The range is the subtle part. This code runs on the worker thread, so it must never open the dialog itself. It takes a ScanRangeAsker callback and calls it only when the sector count is nonzero and a callback is given. If the callback returns false, or if there is no callback, the range stays at 0 through partition.sectorCount. Otherwise I take firstSector and endSector from the ScanRangeOptions. The worker passes a lambda that sends the question over ui.AskScanRange, so the dialog is shown on the UI side. I pick a callback over passing a range in, because the total sector count and bytes per sector are only known once the drive is chosen.

The FullScanReport is optional. Callers that don't care get a local one. If the sweep returns 0 and IncompleteReason is not empty, I put the reason in g_statusText. The worker also shows a message when RunFullScan returns 0 and the report is not Complete. SaveVolume runs in both cases. Other changes go with this. The header gets the declarations, the asker type and the scan_options include. The worker gets the new Full Scan branch. The feature row for FULL_SCAN gets built set to true. The headless drive scan skips rows that are not whole disks when the submode is Full Scan.

Tests should check the following. RunFullScan returns all ones when there is no drive or the mode is wrong. The node name and kind must match each fsType. An asker that returns false, or a missing asker, must give the full range 0 to sectorCount, and an asker that returns true must have its range used. The asker must not be called when the sector count is zero. When the sweep is incomplete, the reason must end up in the status text. And a whole-disk partition sent through ScanChosenPartition must now return 0 and produce an "according-to-type(HDD)" node.